The GUI test sources, such as the view animation tests, do not follow the project's brace style. Function bodies, overrides in the fixtures, helpers in the anonymous namespace and TEST_F bodies all open their brace at the end of the signature line. The project style wants that brace on a line of its own. Some statements are also wrapped more narrowly than the column limit calls for. Bring these test files in line with the project style so they read like the rest of the code and a formatter run leaves them unchanged. No test behaviour should change.

Right now every function definition in this animation test file puts its opening brace on the same line as the signature. That covers IsPupil in the anonymous namespace, SetUp and TearDown in ViewAnimationTest, the PupilX helper, and each TEST_F such as OccluderInManifestModeMovesInFourTicks or RepaintsOnlyWhileAFactorMoves. The class head, `class ViewAnimationTest : public FrameFixture {`, and control statements such as the `for (double phase : ...)` loop keep the brace attached. So the rule I am applying puts braces on their own line for function bodies only, not for classes or blocks inside functions.

The cause is plain style drift. These tests were written with attached braces everywhere, and the formatting rules the project uses now break before function bodies. I am not changing any logic. Each function keeps its exact statements, and only the position of the `{` and the line breaks move. I do the same to the sibling test files for reflex, render and lecture hall, because they have the same drift: IsReflex, IsSclera, ExpectNear, Look, Capture, PupilOf, PressOnFrame, and the ExpectChoice::OnInvoked override.

Short one-line members stay as they are, like SetTool and Blends here, or Unit in the reflex test. In the reflex file the At helper was spread over three lines and now fits on one. The reason is that short functions are allowed on a single line, so a body that fits is kept inline, not broken apart. In PupilX the `const std::optional<PixelPoint> pupil = image.Centroid(...)` statement was wrapped after the `=`, and it fits within the column limit when joined. I join it instead of keeping the manual wrap, so a formatter run does not flip it back. The lecture hall test goes the other way. Its brace-init list of three static_casts is reflowed across lines, not joined, because it exceeds the limit on one line.

I could hand-edit only the braces and leave the wrapping alone, but then the next formatter pass would produce another round of churn. It is better to let the files match the formatter's output fully in one go. I am also keeping `protected:` and the member order untouched, and not renaming anything, so the change stays purely whitespace and line breaks.

There are a few edge cases to watch. The lambda pupilSpan in the render test keeps its brace attached, since lambdas are not function definitions in this sense. I also need to make sure no trailing comment gets moved onto the wrong line, for example `// eye 1 turned 20 degrees` after the drive::Spin call stays where it is. Macro-based definitions like TEST_F have to be recognised as functions so their braces break too. They do, judging by the target layout.

Nothing here should change behaviour, so what has to hold is that the suite builds and every test still passes with identical assertions. The useful extra check is that running the formatter over these files afterwards produces no changes. That pins down that the style is actually settled rather than approximated by hand.